Several rough edges in the main window need fixing and pinning down by tests. The variable sheet can be printed or exported while its panel is hidden, never calculated or without a gap. After an input error, the panels keep old results, and a sheet would mix them with the new inputs. Such a sheet should be refused with a message naming the bad input. Other problems:

- Emptied fields should show one error box per fault.
- The flow field should keep its text selected wherever focus returns to it.
- Size lists should show focus.
- Inner group boxes need their own accessible names.
- Captions, such as the "PDF…" button, must not be cut.
- Results should be copyable as tab-separated text through "Ergebnisse kopieren".
- The window must fit small screens and scroll only vertically.

Today `print_buttons` places the PDF button at a fixed 110/110/36-pixel layout. The 36 pixels are too narrow for "PDF…" in many fonts, so its caption is clipped. I widen it to whichever is larger: 36, or the text's horizontal advance plus 14. The width is computed from the button's own font metrics, so it follows the font actually in use rather than a guessed constant.

Most of the work is pinning behaviour in `MainWindowTest`. Each concern gets its own test, so a failure names the thing a user notices.

For the variable sheet, one invariant covers every route. The three buttons (`drucken_blxv_de`, `drucken_blxv_en`, `pdf_blxv`) and the four menu entries must all be enabled exactly when the panel is open, calculated and has a gap. I walk through the states:
- at start;
- calculated in the background but hidden;
- open;
- with `blxv_typ` set to the no-gap option 3 and back to 1;
- closed again.

Triggering `pdf_blxv_de` while hidden must write no file. I check the actions directly rather than only the buttons, because a menu entry could otherwise bypass the gating.

The refusal test is table-driven with two faults:
- A flow of "1E400" overflows, and it must block every family's sheet.
- A free height of 0 divides by zero in the splitter panel only, so `dmq` and `dmqk` must still print.

For each refused entry I expect exactly one error box containing "wird nicht gedruckt" and the quoted input. No PDF or printer file may be written, and no setup or preview dialog may open. Before that, the fault itself must raise exactly one box, not a cascade. After the height is corrected, `pdf_blx` must work again, showing the refusal is not sticky. `SetUp()` is called per case to get a fresh window; whether the fixture tolerates being set up twice still needs a look.

The input tests cover two behaviours.
- Backspacing a selected height must show "0" and exactly one "Gleitkommadivision durch Null" box.
- The flow field must keep its text selected at start, after Enter from `Combo_l_dmqk`, and after "Vorschlag". The proposal window should show without activating (`WA_ShowWithoutActivating`), so keystrokes still reach `Edit_vol` and update `engine().volume_flow`.

The desktop-conventions tests check the following:
- A combo box must render differently with and without focus; comparing grabbed images avoids depending on the style's internals.
- Inner group boxes need a non-empty accessible name that differs from the outer panel title and equals their own title when they have one.
- Copied results should be tab-separated. Designation comes first, then name, number with decimal comma and unit in separate cells, then the band row and frequency row, with no "EUR" anywhere. A variable panel without a gap copies only "Masse PVC"-type data, and the `Box_blx` context action must place exactly the `blx` results text on the clipboard.

Caption fit is checked with a simple rule. Every push button must be at least its text advance plus 6 pixels wide, and every print-option checkbox its text plus 20 for the indicator. The OK button must not overlap any checkbox and must stay inside its window. The group title of `blxv_typ` must sit above its radio buttons.

The screen test is the delicate edge case. Where the free area is at least 695 (panel closed) or 1000 (panel open) pixels tall, the window should be exactly that height with no vertical scrolling. On a 1366×768 laptop it must stay within the free area and scroll vertically, with `schliessen` reachable. It must never scroll horizontally, and its top must stay on screen.

The test reads the real screen, so the laptop case needs a separate run on a small virtual screen. Other code probably has to change for these tests to pass: the gating, the refusal message, `results_text`, accessible names and the scroll area. Each of those needs checking against its test.